A job's items are read from the profile file in two places, and the two readings disagree. The pages can list a "DocInfo" section, or a differently cased "BasicInfo", as an item when it has Source and Dest. A Type value such as 256 shows as a single file but runs as a folder. What the user sees and edits must be exactly what a run processes.

Right now LoadItems skips only a section named exactly kBasicInfo, reads Type with a default of 1 and keeps its low 8 bits. RunJob in the runner opens its own TIniFile and skips "basicinfo" and "docinfo" in any case. It tests the full integer against 0, so Type=256 becomes a folder there but a file (0) on the pages. I want one reading that both use, not a patch to one side. I'll add a const ReadItems that returns the vector. LoadItems becomes ClearItems plus assigning ReadItems(). RunJob calls ReadItems before building the job, then maps Type 0 to "File" and anything else to "Folder". The runner then no longer needs ini_file.h. RunJob still reads afresh from the file rather than using Items, and I'll say so in its comment.

The rule to pin down in the header and in tests: skip BasicInfo and DocInfo using SameText. Keep a section only if Source and Dest are both non-empty. Preserve file order. Type is stored as a byte and defaults to 1. Tests should cover Type=256 as a file and Type=300 as a folder, in both places. One more thing: ReadItems returns nothing when IsPlainFileName(FileName) fails, which the runner did not check before. That is probably harmless, but I still need to confirm it.